The configuration reader still builds its error texts as finished English strings: a missing input file, a folder that is not a configuration folder, a missing or non-integer value at a given row, element or attribute, and a missing element. These texts cannot be shown in another language, and the folder wrapper flattens the inner error to plain text. The wanted outcome is that every such error is reported as a translatable message carrying its parts (file, row, element, attribute, value, folder, inner error), still reading as it does today in English, and consistent with the other configuration readers.

Today each failure in this reader formats its own sentence on the spot. InputFile::content throws "%1: the file does not exist" when asked for a file that is absent, readConfigurationOnce refuses a non-folder with "%1 is not a configuration folder", and any Error raised while parsing the five files is caught and rethrown with the absolute folder path prefixed to e.text(). The helpers in the anonymous namespace do the same: rowPlace builds "file, row N, attribute X" as a QString, and notInteger and missing splice that finished place into another English sentence. strictElementInt and strictElementAttributeInt build their place strings the same way, and strictElementAttributeInt also throws a bare "element is missing" text.

The trouble is that once a sentence is assembled as a QString, nothing later can render it in another language. The place phrase is half of the final message, and the folder wrapper throws away the structure of the inner error by calling text(). So the need is not just swapping strings, but keeping each part as data until the moment of display.

I will move every throw here onto message ids from core/lang/message_ids.h, passing the parts as arguments to Error. The place helpers become Message values rather than strings: rowPlace returns a Message built from the row-and-attribute id, and notInteger and missing take a const Message& and nest it as the first argument. That lets a translation reorder or reword the place as a whole. The folder wrapper passes the caught Error itself as an argument instead of e.text(), so the inner message stays translatable inside the outer one. I prefer this over a per-call translation lookup around the old strings, because the format strings already show where the arguments sit, and because the other configuration reader uses the same ids for "not a configuration folder" and the folder wrapper; sharing the ids keeps the two readers saying the same thing.

Edge cases: the row number has to be passed as r.row + 1, as an integer, so the one-based display is kept and number formatting is left to rendering. The value in notInteger is a QStringView; it must be accepted as an argument as it is, which I expect the argument type handles, though that still needs a look. strictElementAttributeInt has two distinct failures, a missing element and a missing attribute on it, and they need separate ids, since the missing-element message names only the file and element. The quotation marks around the offending value belong in the message text for that id, not in the caller.

A test should pin down that the English rendering of each case is unchanged: a missing file, a non-folder path, a missing value and a non-integer value at a row attribute, at an element, and at an element attribute, and a missing element. It should also check that an error raised inside the folder read comes out with the absolute folder path prefixed and the inner message intact, which proves the nesting works rather than only the top level.